The codec tests check the 0x80 byte in two places. A standalone test reads a Latin-1 file containing "Käse" plus a 0x80 byte and asserts that it comes back as U+0080, not as the euro sign. It also asserts which strings the 8-bit form can write without loss. The edge case belongs in the table of byte marks and edge sizes with the other single-byte ANSI cases, so the decoding rules are pinned in one place and the tests are easier to read.

The table-driven MarksAndEdgeSizes test already lists short inputs with their expected encoding index and decoded text. "one high byte is ANSI" maps 0xE4 to "ä" with index 0. The separate UmlautMatchesLatin1ByteButEuroDoesNot test writes "K\xE4se \x80" and checks three things after reading it back: the encoding is TextEncoding::Ansi, "ä" is present, and QChar(0x80) is present rather than "€". The "ä" check repeats what the table covers. The 0x80 check is the only read-back check missing from the table. So I add a row, "0x80 is U+0080, not the euro sign", with the single byte 0x80, index 0, and expected QString(QChar(0x80)). This keeps the Latin-1-not-Windows-1252 rule next to the other one-byte cases, and I drop the standalone test.

That test also asserted CanEncodeLosslessly: "a€" is refused for E(0) and "aä" is accepted. Deleting it loses that coverage unless another test already checks the lossless-write rule for the 8-bit form. I need to search for other CanEncodeLosslessly assertions before removing it, and keep or move those two checks if nothing else covers them. The new row should pin two things: a lone 0x80 byte is detected as ANSI and not UTF-8, and it decodes to U+0080 rather than U+20AC. Whatever round-trip checks the table loop runs on the other rows will then apply to this byte too.